Three places in the program save a file by writing a temporary copy and renaming it over the target: the INI settings store, the settings lines handed to the external build tools, and the batch output log. Each does it differently. Only the INI store flushes to disk before the rename. The others leave the file's permissions to chance, and their failures either say nothing or give a bare reason. Every such save should behave the same way. It should be flushed before it replaces the old file, carry a deliberate mode, leave no stray temporary behind, and report a failure that names the file and the reason.

Today `IniStore::WriteString` calls a local `WriteAtomically`. That function picks the mode: the existing file's mode from `stat` unless `forceMode` is set, otherwise `createMode`. It then uses `mkstemp` beside the target, `fchmod`, loops over `write` and retries on `EINTR`, and finishes with `fsync`, `close` and `rename`, throwing `IniError` on failure. The tool settings writer repeats that sequence without `fchmod` or `fsync`. The output log writer goes through an `ofstream` to a dot-and-pid temporary name, with no flush to disk and no chosen mode.

I want one writer, `WriteFileAtomically`, that takes the path, the bytes, an explicit mode and an error string. It should return false rather than throw, because the settings writer and `SaveOutputFile` already report failure that way. The INI store keeps its own rule for choosing a mode, so I reduce its local function to `ModeFor` and turn a false return into `IniError`. The message stays "cannot write <path>: <reason>".

The shared writer should also fix a flaw in the current error handling. Today, once `ok` goes false, `errno` is read only at the end, after `fsync` and `close` have run, so the reported reason may not match the step that failed. A zero-byte `write` also leaves `errno` unset. I'll keep the first error seen, use `EIO` for a zero-byte write, and always unlink the temporary on failure.

The callers need their modes chosen. Tool settings become owner read/write, since they name the caller's files. The output log becomes owner read/write plus group and others read. The now-unused includes and the `FolderOf` and `UpperExtension` helpers in the batch code go too, and `takeFile` switches to `FolderPart`; that function's behaviour still needs a look to confirm it matches.

Tests should pin down three things. Rewriting a file replaces its whole content, including a NUL byte, and takes the newly given mode. A missing parent directory fails with a message naming the file. A directory sitting at the target path is left intact, with no temporary left behind.